Semicolon-separated profile tables (the kind written with decimal commas) miss the quick reading that comma- and tab-separated tables get when a row repeats the row before, or when a new profile follows another. Every such row takes the slower full reading.

They should read just as quickly, with output identical to the full reading. That includes rows whose numbers use a decimal comma, and tables where the first decimal comma appears only on a repeated row or in a later profile, since the table has to follow that convention from then on. Large semicolon files matter here.

Right now `remember_repeated_text` sets `plain_points_` only when `read_as_written` holds for height and velocity. That test requires `separator_ != ';'` as well as an identity unit, so a semicolon table never takes the plain path. The reason is that `read_plain_single` knows nothing about decimal commas, and the full reading treats a comma as the point in semicolon tables. It also has to remember that it saw one. I don't want to teach `read_plain_single` about commas, because comma-separated tables share it and a comma there is the separator. Instead, the plain condition will ask only that the column has no unit to convert. `read_plain_point` will then handle the semicolon case itself.

With `;` as the separator, I copy the field's run of digits, points, commas and minus signs into a small 64-byte buffer, turning commas into points. I read that buffer with `read_plain_single` and check whether the consumed span held a comma. Anything outside that set ends the copy. So an exponent like `8E-1`, a quoted `"0;8"`, or a grouped `1.000,5` or `1,2,3` that turns into a second point should all stop short. The next character is then not the separator or a newline, and the row falls back. The same goes for a field longer than the buffer. `0,` needs checking against what `read_plain_single` accepts for a trailing point.

The comma must be recorded only after the whole row is accepted, so a rejected row leaves no trace. That means a new base-class hook to mark the decimal comma, and `read_plain_point` can no longer be const. Its declaration changes to match, and `read_as_written` is split so the unit test stands alone. The tests should compare the quick reading against a forced full reading. They need to cover decimal commas from the start, commas first met on a repeated row, and commas first met in the next profile, plus the odd fields above.